Compacting a file drops every blank record, including the empty last element that stands for the file's closing line break. After compaction the file loses its trailing newline. Compaction should keep that final break whenever a record is left for it to end, and undo should record exactly what was taken out.

Right now recordCompaction walks each slot's records and treats every index where lists::isBlankRecord is true as removed, storing the index and its text in the RemovalStep. compact uses the same test through keepIf. An empty last element counts as blank, so it disappears too, and with it the line break at the end of the file. I want a single rule that both places share, so the undo step and the real removal cannot disagree. That rule collects the blank indices, then spares the final one when the last record is empty and not every record is blank. A file made only of blanks still loses everything. In recordCompaction I take the indices from that helper and copy the text at each one.

compact has to build its renumbering map from the same list and remove by index instead of by predicate. Tests should cover four cases. First, a file ending in an empty element keeps it. Second, a file that is entirely blank is removed completely. Third, a blank record that ends in spaces is not treated as a break. Fourth, undo restores the exact indices and texts.